When `read` pulls a terminal whose memory holds a name with a line break, for example channel 3's name "a\nEfreq9=1", the text goes into the parameter file as it stands. The file then gains a key the terminal never held. That read should save no parameter file at all. It should exit with an error that names the offending key and why it cannot be written. The raw backup of the eight sectors should still be kept.

The save path is being taught to refuse any value a parameter file cannot hold: a line break, carriage return, tab or other control character in a single-line value. It names every such key in "数据未存盘, 以下参数的值不能写入参数文件:" and writes nothing. For the raw `read` command this means the read itself still succeeds and the backup of the sectors is still made. Only the save that follows fails. So I expect exit code 1, a message containing "参数EChName3: 含有换行符", no `t.ini` on disk, and exactly one backup. To pin this down, I place "a\nEfreq9=1\0" (12 bytes) at offset 76 + 2·26 + 6 of sector 0, which is channel 3's name, and rerun `setMemory`.

The fixture needs one more adjustment. It fills every sector with `randomSector` bytes, and random names will now often contain control characters. Every existing read test would then fail to save. Rather than pick new seeds, I keep the random fill and map each byte below 0x20 or equal to 0x7F to a space in SetUp. I leave 0 alone because it ends a name. The Euser_id bytes are written after this cleanup, so they are not affected. Other tests still see varied memory, just memory that a parameter file can hold. The backup-count test and the others stay as they are.